Picking a note value from the popup on the attack, hold or release knob can tear the popup down while its own click is still being handled. Choosing a value should set the knob, close the popup and leave the editor working normally afterwards.

Today each of the three note buttons gets its own onClick lambda. Each calls showNoteSelector with a callback that sets attackSlider, holdSlider or releaseSlider through sendNotificationSync. That callback probably runs from inside the selector's click handler. If closing the popup releases the NoteValueSelector right then, the object is gone while its own dispatch is still on the stack. The three lambdas also repeat each other. I will move the wiring into one installNoteButtonHandlers call in a separate file, EditorNotePopup.cpp, with a shared chooseNoteValue (knob, ms) that sets the slider and closes the popup.

Deleting the popup on the spot cannot work, and hiding it forever leaks it. So a popup closed from inside its own click is parked in retiredNoteSelector and dropped only after that click's dispatch is over. The header gets the new member, and the inspector exposes it. A test should check that after a pick the knob holds the chosen value and the popup waits in retiredNoteSelector. Once the dispatch has finished, that slot should be empty again. Reopening the popup straight after a pick is worth covering too.